Today the document's undo record is a public data member that any caller can read and write. Tests poke at its fields directly, for example setting crop offsets or clearing the stored image by hand. That bypasses the undo machinery and lets the record drift out of step with the document. The record should be writable only through the document's own undo operations while staying readable for inspection. Tests that only check the recorded kinds and images should keep passing unchanged in meaning.

The document currently exposes `undo` as a plain member. Tests and probably some command code reach into it. Most uses only read `undoKind`, `redoKind`, `undoLayerIndex` or `undoImage` to check what was recorded. A few write to it: the crop tests assign `cropOffsetX` and `cropOffsetY` straight after `RecordUndo`, and the image-size test resets `undoImage` before recording. Those writes are the real problem. Anything can change the record without going through `RecordUndo`, `Undo` or `Redo`, so the record's consistency depends on every caller being careful.

I'll make the record private and give the document a const accessor, `undo()`, so reads keep working with only a call added. Adding setters for each field would keep the same open hole under another name. For the one legitimate write, the crop offsets, I'll add a small free function next to `RecordUndo`, `RecordCropOffset(d, x, y)`, which the crop command presumably needs as well. The manual `undoImage` reset in the size test looks redundant, because `RecordUndo` with `UndoKind::Size` records afresh. I'll drop it and move its comment onto the `RecordUndo` call. That test still has to pass to show the reset was never needed.

Every reader across the test suites, including the Qt widget test, has to switch to `d.undo()`. Any production writers need the same treatment, which still needs a look. This file only reads `undoKind`, so it changes mechanically. The crop tests should confirm that `RecordCropOffset` gives the same layer shifts on undo and redo as the direct assignment did.